The virtual machine tracks each active frame in two parallel lists, one for the method record and one for the base slot. Every push, pop and truncate has to keep both in step, and the lists could drift apart. Each frame should be kept as a single entry, so one operation covers everything about it.

Right now every frame operation does its work twice. enterFrame and enterCalledFrameQuickly append to iMethodStack and iFrameBaseStack. leaveFrame and the ret handler remove the last entry from both. The throw handler and endTopLevelCall truncate each list separately, each behind its own count check. scanFrames walks the two lists by index. Nothing ties the two lists together except that discipline, so a missed update would quietly pair a record with the wrong base. I'll add a small CallFrame struct holding methodRecord and base, and keep a single Vec<CallFrame> iFrames. Other options, such as packing both values into one 64-bit integer, would read worse and gain nothing.

The constructor reserves KMaxFrames for the one list, so appendReserved remains a plain store. The empty check in leaveFrame moves to iFrames. Every other place follows the same pattern: the interpreter handlers and the observer depth counts use iFrames.count(), the GC scan loops over frames, and the two accessors become a single frames(). The tests then check frames() being empty after a failed top-level call, and frames().count() reaching exactly KMaxFrames on overflow.